The reception log only counts received lines that end up as stored rows. Lines a rule leaves out, lines of a voucher, and tables the reception was not asked for never reach the log. The receiver's counts then fall short of the sender's and show differences that are not real. Every line received should be counted.

Today ActualizaLogTransmision is the only way into the reception log, and it takes an ado::Recordset. It reads TC, date, amount and the debit-credit mark from the stored row's fields, then bumps the row for that key or inserts it. A line that a rule omits has no recordset, so it is never counted. A table the package carries but the reception skips has none either. The sender counted both, so the two sides disagree. I'll move the count-or-insert part into a shared helper, and the MV_ASIENTOS credit test into another. Then I'll add ActualizaLogLinea, which reads the same four values from the raw line. It looks them up by name in the table's field list, using the line's separator, the same way the import already finds TC and IDCOMPROBANTE.

Omitir in the table import should call it. So should the new counting-only pass for tables that were not asked for. Both reuse the import frame rather than write a second reader. A column missing from the field list should leave its value empty, as the recordset path does. The debit-credit mark needs trimming, since a received field may carry blanks. A test should send one kept line and one omitted line of the same key in MV_ASIENTOS. It should then check that the log row counts two and that the credit follows the mark.